On Windows, zk27 has two gaps in what it tells the user. First, when a sound file cannot be written because the sound library is missing, the message should name that library exactly as the system loads it, so the user knows which DLL to supply. Second, a user with a card reader has no way to find which physical disk holds the card. zk27 should list the removable disks that could plausibly be a card, one per line with path, size and name. It should skip readers with no medium and disks too large to be a card, and say plainly when none qualify.

The words test currently loops over every result from kOpOk through kOpNoResampler. For each scene it checks that words exist, with one exception: an image refused because the device failed has no words, since the device's state already explains it. I am adding a result for a missing sound library, kOpNoSoundLibrary. The loop's upper bound has to move to it, probably because it now ends the enumeration. Otherwise the new result could lack words in some scene and nothing would catch it. I also want one direct check that the fetch wording contains TvdhSoundLibraryName(). The user has to be told the name the system actually looks for, not a hard-coded guess, because that name differs by platform.

For the card readers, I considered testing the listing through the platform query itself. That ties the test to real hardware and to Windows. Instead, the wording lives in a function, CardSizedDisks, that takes a vector of platform::RemovableDisk and returns the text. The platform layer only finds the disks, so the test can build the disks by hand on any system.

The cases the test should pin down:
- An empty list gives the "none" sentence.
- A reader with size 0 has no medium and is dropped.
- A 16000 MiB stick exceeds the 4 GiB bound and is dropped, so a list of only those two also gives "none".
- A 128 MiB card prints as "128 MiB".
- A 3900 MiB disk, under the bound, prints as "3.8 GiB". That fixes both the unit switch and the one-decimal rounding.
- A disk with an empty name shows "(no name given)".
- Order follows the input, and the columns are aligned.
- The heading points the user to --image PATH or the drive letter, since CardDevicePath accepts either.

Beyond this test, the CLI needs kOpNoSoundLibrary words in the fetch and import scenes, built around TvdhSoundLibraryName(). The resampler message should say where the DLL goes on Windows. The engine's FLAC test has to accept the missing-library outcome on Windows. In that case every file should report the result, none should count, and no .flac files should be made. This test file also needs tvdh.h included.